Today a surprise removal of a device closes every file that programs still hold open. The driver's cleanup and close callbacks run during the removal, and the device is then disposed completely. Real hardware does not behave this way. When a device vanishes, its hardware should be released at once, but a program's handle stays valid until the program closes it. Only at that point should the driver see cleanup and close for that file, and only after that should the device and its callback objects go. Meanwhile, I/O on such a handle must fail. Host shutdown must still tear everything down.

FxDevice::Remove currently collects every file left in m_files once the targets have completed their removal, and calls CloseFile on each one. It does this whether or not the removal is a surprise. After it drains activity, it sets m_state to Removed, clears m_prepared and disposes everything in one step. A surprise removal therefore forces cleanup and close on programs' files while the device is being torn down. The test I plan needs the order "release" first, with "cleanup" and "close" arriving only when the program calls CloseFile, so this behaviour breaks it.

My plan is to close files inside Remove only when the removal is not a surprise. An orderly removal is refused while programs hold the device, so closing there is harmless. At the end of Remove I clear m_prepared, which releases the hardware, and I set m_awaitingClose. The disposal step moves into FinishRemoval, which returns S_FALSE while m_awaitingClose is set and files remain. Remove passes that S_FALSE on, so the host knows the device is still waiting. One option is to let the last file close dispose the device directly from inside CloseFile, but that would run disposal under the close path, and the host needs the callback releases handed back to it. So I make FinishRemoval an idempotent check that the host calls. The host marks its device as waiting and calls FinishIfClosed right away, because the last file may close between Remove and that mark. It calls again after each close and serialises these calls so a close racing a check cannot leave the device stranded. Shutdown needs CloseRemainingFiles, followed by a finish attempt.

Several other places also need work. The I/O manager has to mark files on a surprise-removed device so that Submit fails with ERROR_DEVICE_REMOVED while the close still reaches the driver. Completed requests probably should drop their file and buffer references so they do not keep anything alive. The test should check that only "release" has run and the live callback count is unchanged after removal, that a read fails, and that after CloseFile the events are release, cleanup, close with two callback objects freed.